The demo chapter data does not match what the program itself writes. Card numbers come out as chapter/number. Birth numbers use a compact date form, not the program's own prefill form. Demo members should look like records a user would actually enter. Cards should use the chapter-number form with a hyphen, and birth numbers should start the way the prefill makes them.

In DemoChapterGenerator, both generate() and writeRemoved() build m.card by joining m_chapterNumber and the member number with a slash. The program's own card-number prefill joins them with a hyphen, so demo cards stand out from real ones. The fix is to change the separator to a hyphen in both places. These are the only two spots in this file that assemble a card. If I fix only one, removed members would keep the old form.

Alongside this, the birth-number prefix moves out of TFClenove into a shared BirthNumber::start. DemoHouseholdFactory can then write the same "yy.mm.dd/" start that the form's prefill writes. Its check digit still has to be computed over the digits only. The demo test should pin down several things. Each birth number starts with BirthNumber::start for the member's birth date and sex. The suffix has three digits before 1954 and four after. For post-1954 numbers, the digits with dots and slash stripped are divisible by eleven. CISLO_LEGITIMACE equals the Setup CISLO_ORGANIZACE, then a hyphen, then CLEN_CISLO.